Every request for the catalogue's update page builds its own reply on an HTTP worker thread, and holds that worker the whole time. When many clients ask for updates after a catalogue change, the workers are all busy building the same reply and other pages queue behind them. The update reply should be built once per catalogue change and date asked, away from the workers, and shared by every request that needs it. A request waiting for it should not hold a worker, and a client that leaves should stop the work. Clients that accept gzip should get the compressed body.

Today `answer` fills in the `HttpRequest`, calls `routes.answer(r)` and passes the result straight to `queueReply`, all in one call. For catalogue pages the route ends in `page`. That method either takes `sharedLock` and calls `shared->handle`, or uses the thread's own worker pages. Either way the reply is computed right there, on the thread that owns the connection. An update reply is costly and identical across clients, yet each request builds it from scratch and blocks that thread until it is done.

On the pages side, update replies get built once per catalogue change and date, off the worker, and shared. That part needs a way for a reply to say "not ready yet". I use the abstract `PendingReply`: `onReady(wake)`, `abandon()`, and `finish(pages)`, which adds the request's own bookkeeping on a worker. `HttpReply` gains fields for it, probably the pending handle and a gzip body, which is why the tests' aggregate initializer grows. The server's job is to park the connection while a reply is pending and to finish it later.

I could hold the MHD thread on a condition variable until the reply is ready. That keeps the worker busy, and avoiding that is the whole point. I could also finish the reply inside the wake callback, but that can run on any thread, even right away, and `finish` needs worker pages. So I add a `ParkedRequests` member. It probably suspends the connection and resumes it from `onReady`. MHD then calls `access` again, and that second call reaches `answer` with `request.parked` set. On that pass, `parking.resumed(ticket)` gives back the pending reply, or nothing if the client has gone, in which case I return `MHD_NO`. `page` takes an optional `resumed` argument and calls `resumed->finish(pages)` instead of `handle`. It does so through the same lambda for both the shared and the per-thread path, so the locking is unchanged. The reset of the thread's worker on any status of 500 or more also still applies to finished replies.

There are several edge cases. `park` may refuse because the reply was ready at once or the client has already gone. In that case I call `answer` again straight away, which goes through the `resumed` check, and that check queues the reply or drops the connection. `wake` may run after `abandon`, so the ticket must stay valid until the request ends. For that, `completed` releases `request->parked`, which presumably abandons any unfinished work. Start and stop need care too. `parking.start()` runs with the pacer. `parking.stop()` runs before `MHD_stop_daemon`, because suspended connections probably must be resumed or closed before the daemon goes away. The details of `ParkedRequests` still need a look on that point.

Compression lives in `queueReply`. If a reply carries a `gzipBody`, I read Accept-Encoding and send the gzip body only when `acceptsGzip` says so. In that case I add `Content-Encoding: gzip`. I add `Vary: Accept-Encoding` whenever a gzip body exists, whether or not it is the one sent, so caches don't mix the two forms. Buffer creation moves into a `bodyResponse` helper. Replies without a gzip body behave as before, apart from the helper.

Tests should pin down several things. A parked request is answered with the finished reply once woken, on a worker. A reply that is ready at once goes down the immediate path. A client that disconnects while parked causes an abandon and no reply. Stopping the server while requests are parked neither hangs nor crashes. On the compression side, gzip is served only to clients that accept it, Vary is present whenever a compressed form exists, and plain replies are unchanged.